On Windows there are two problems. First, the editor reads its command-line arguments in the ANSI code page, so a score whose name contains characters outside that page does not reach the argument parser as the right UTF-8 path. Second, every press of play starts another player, and the number of them has no upper bound. Arguments should be read back whole in UTF-8, at most eight players should run at once, and the Windows tests should cover both.

The Windows process test starts this same executable as a child. In its "args" mode, the child writes what it received so the test can compare. It does this today with CommandLineToArgvW on GetCommandLineW, narrowed to UTF-8. That is not how main receives its arguments: main gets the C runtime's argv in the ANSI code page. The test therefore passes even though the real program loses any name that page cannot hold. main is moving to a utf8args(argc, argv) helper that gives back a vector of UTF-8 strings. So the child should call utf8args(__argc, __argv) and write each string from index 1 onward. Then the test exercises the same path main uses instead of a separate one.

The other part is the cap. Before spawning, startplayer will call makeroom. makeroom terminates the oldest running players until fewer than MAXPLAYERS remain. A terminated child is marked killed whether or not it has ended within a moment, and liveplayers does not count it. I am not adding a refusal to start a new player, because the newest request is the one the user wants to hear.

The test should set PV_CHILD to "sleep" so every child stays alive, and should call startplayer MAXPLAYERS + 2 times. It then expects exactly MAXPLAYERS live players. After that, stopplayers should leave zero. The test clears PV_CHILD once the starts are done and calls procreset at both ends, so other tests are unaffected. The comment at the top of the file should mention the UTF-8 round trip and the limit of eight.